The malformed-input test currently corrupts individual records but never checks that reading a whole damaged file is harmless. Corrupted TLE files (including two-line sets), OMM JSON and OMM XML should each be recognised and then read or refused without crashing. The count returned should always match the records produced, and some records should still get through.

The existing part of entreesMalformeesSansPlantage damages single records, counts how many are still accepted, and asserts that acceptes is above zero. That covers record parsing, but it never drives the whole-file path: format detection and the dispatch to the TLE, JSON or XML readers inside lireFichierElements. A byte flipped in a header or a delimiter could send a file down the wrong reader or leave a parser half-finished, and nothing tests that today.

I'll take the three sample files (alpha5.tle, omm_sample.json, sample_omm.xml) and cycle through them over 300 trials. Each trial overwrites three random bytes, writes the result to a temporary directory and reads it with lireFichierElements. The reader will complain loudly about bad input, so I swap in rapporteurTest for the duration and put the previous reporter back afterwards, with stderr captured. For each file, the returned count has to equal liste.size(). Over all trials, some sets must still be read, otherwise the reader is refusing everything. The lists have to be freed each time so the sanitizers stay quiet.